The pasted-anthology evaluation tool no longer builds. The converter header has moved out of the builddb tool into a shared location, and checkAs no longer accepts a form name string. The tool should compile again and still let the checker recognise each pasted poem's form by itself.

pastedAnthology converts a pasted poem with t2s only when a condition holds, removes notes when pasting as Clean, and then calls checkAs with QStringLiteral("自动") so the checker picks the form itself. It includes the converter from tools/builddb, presumably for t2s. Elsewhere, checkAs now takes a structured request: the audit code passes {CiFormRef{tune, 0}, std::nullopt}, and the tests call a separate checkNamed helper when they have a name. Passing "自动" as a string therefore no longer fits the signature. Separately, the converter now lives under tools/common.

So I point the include at tools/common/converter.h and pass a default-constructed CheckRequest{}. I expect an empty request to mean automatic recognition, which is what "自动" used to ask for. I still need to confirm that in check.h before relying on it. I am not going through checkNamed here because it would only turn a magic string back into a request. The Tally counting, and the rule that a poem is ok only when there is exactly one check and it passes, stay as they are. A test should confirm that a pasted 五绝 is still recognised and counted the same way as before.